When Process is clicked, the connection check runs in the background while the menu stays usable. If the user logs out, or logs into another account, before the check answers, the upload still goes out with the window's current account details, which are emptied or belong to someone else. Such an upload should not be sent. In that case, and in the other ways a click can end without an upload, the controls should come back exactly as they do after an upload finishes.

Today processClicked hands startUpload a callback that only checks that the component still exists. startUpload then collects UploadMetadata from editor->username and editor->accessToken as they stand when the check answers. A Log Out during the check empties these fields, and a new login replaces them with another user's. I plan to have the lambda capture editor->accountFlow.currentSession() and pass it to startUpload. startUpload then bails out through endProcessingWithoutUpload when the editor is not loggedIn or the session no longer matches. Comparing the username instead would miss a logout followed by a login as the same user, so the session token is the better test.

The early return also shows that the two end paths differ. uploadConnectionFailed re-enabled Process and record and refreshed the waveform. endProcessingWithoutUpload also set the library and record buttons but skipped the menu and mute buttons. A take that starts and stops during the check, or a login made during it, can leave controls locked. I will add a shared endProcessing that clears isProcessing and calls editor->restoreControlsAfterUpload, and I will update that method's doc comment to match.

Tests should cover these cases. A logout during the check should send nothing. A relogin during the check should send nothing. After either case, Process should follow canStartProcessing and the library button should read "Show Voice Library".